A sweep or sensitivity study currently accepts two parameter names that set the same model value, such as K@1 with K@01, or K@all with K@1. The later one then silently wins, and a sensitivity table can show an effect for a name that never varied on its own. Both studies should refuse such pairs before any run and name both parameters. Names of different values must still pass.

Today RunSweep refuses only an exact repeat: it compares each axis with the earlier ones by Parameter.Text() and reports "X is swept twice". ParseSensitivityParameters does no such check at all. Two written forms resolve to the same value whenever their spec, row and column match and their resolved Targets overlap, as with a padded population number, a population name like Meadow, or "all" against one population. Comparing text can't catch this. I'll put one header helper next to ParseScenarioParameter that takes the parsed parameters and a verb, so the sweep can say "swept" and the sensitivity check can say "varied". The model scope has no targets, so any two names of the same spec there clash. Unless the two are written alike, the message names both parameters as written and says which value they share, using the Matrix[r,c] name for stage-matrix entries. An optional names list lets a caller describe a parameter its own way.

Both call sites then call the helper. I need to look at the kept-model naming in RunSensitivity: its comment about a stem met twice no longer means "one parameter asked twice". Instead it means two WHERE texts that a file name writes alike. The tests should pin K@1 with K@01, K@all with K@1, a named population with its number, and Matrix[2,1]@1 with @all as refused by both studies, naming both names, while K@1 with N0@1 passes.